The web surface writes its shell page by truncating the file in place. If the write fails partway, a cut or empty page is left behind, and whatever sits at that path, such as a link, is written through. The shell page should be replaced whole or not at all, like the project's other scratch writes.

Today the TWebSurface constructor opens shellFile with QFile in WriteOnly and Truncate mode and writes the UTF-8 bytes of SurfaceShellHtml() straight into it. The truncation happens before any bytes go out, so a full disk or a short write leaves a broken page at m_shellUrl. If the path is a link, the write follows it. The history snapshots and the export writers are moving to the shared atomic helpers in gwSafeFiles.h, which write a temporary file and rename it over the target. This surface should use the same path rather than a hand-rolled QFile block.

I will call WriteFileAtomic with wmScratch. The shell file is regenerated on every construction, so syncing it to disk buys nothing, which is the same choice the export and history code makes for scratch output. I need to add the gwSafeFiles.h include, and I should check whether QFile is still used elsewhere in this file. A test should pin three things. The file must end up holding exactly the shell HTML. An existing file or link at the path must be replaced rather than written through, leaving the link's target untouched. No temporary files should remain in the folder.